The SSE4.1 band quantizer loses time on real audio because it checks every four-value vector for all zeros and skips it. Zero and nonzero vectors are mixed unpredictably, so that branch is often mispredicted and costs more than the skip saves. The loop should run faster while giving identical output.

In quantBandX86 each iteration loads four int32 values and first tests whether they are all zero, continuing past them if so. Only after that does it take the absolute value and break out to the C version when any |q| is above 8191. In real bands zero and nonzero vectors alternate in no fixed pattern, so that extra data-dependent branch mispredicts often. I'll drop the zero test and let all-zero vectors run through the normal conversion. That is correct because the table maps 0 to 0 (T[0] = 0), so writing them back changes nothing. The range check is still needed because it decides the hand-off to the C version, so it stays.

Edge cases: a zero vector next to an out-of-range value still reaches the break the same way. The C tail path is not touched. I'll update the comment above the function to say why zeros are no longer skipped. A test should compare the output against the C version on bands with runs of zeros, mixed vectors and values over 8191, and check that the two match exactly.